When the registry refuses to store the settings, for example because a locked-down machine leaves the program's key readable but not writable, pressing Apply in the Options dialog should not fail quietly or pile up messages. The user should see a single error box in the program's own wording and title. The settings stored earlier should stay exactly as they were, so a refused save never leaves a half-written configuration.

The Options tests drive the dialog through `WithOptions`, enter a round of values and press `IDC_OPT_APPLY`, then compare `Snapshot()` with what was entered. `ScriptedUi::Message` keeps only the text and flags and drops the caption, so a test cannot check that the box carries the program's error title. I add the caption to `Shown` and record it. I also need the refused store to be real, so I want a helper that rewrites the key's DACL to read-only (`D:P(A;;KR;;;WD)`). It keeps a handle opened with `KEY_ALL_ACCESS` before the lock so it can put the saved descriptor back when it ends. Denying access on the actual key exercises the program's own write path and its error handling. A fake registry layer would not do that.

The test runs two rounds. The first applies `Round(0)` on an open key. The second locks the key and applies `Round(1)`. After each round the stored values must still equal `Round(0)`. Across both rounds there must be exactly one message, with `kSettingsNotStored`, `kErrorTitle` and `MB_OK | MB_ICONERROR`. Counting messages over both rounds means the clean save shows nothing, and the refused one reports once, not once per value that fails. Whether the dialog's apply path already reports this way, and whether those message constants already exist, still needs a look.